The incoming mirror requests page's header and source files have lines running past the project's column limit: the file comment, the failure-text constant, the constructor signature and several long string concatenations. They should be rewrapped to fit the limit without any change in behaviour or output, so the files pass the formatter and read cleanly.

In the header, the file comment and the initializer of kAnswerFailedText both run past the column limit. The source file has the same problem in several places. The same comment appears at the top. The string literal at the start of TableHead is too long, and so is the constructor's parameter list. So are the "No incoming connections" literal in EmptyTable, the port cell concatenation in RequestTable, and the guarded setradioval call in UpdateContent. The constant and the comment can break at a natural point. The long literal splits into two adjacent literals, which the compiler joins, so the emitted HTML stays the same byte for byte.

I am only rewrapping. Every token and string must stay unchanged, and a formatter-style layout matches the rest of the codebase. The one thing to watch is a literal split through escaped quotes. The EditRequest line that sends GoNextWindow also needs wrapping the same way. No test should change. The table HTML and the messages must come out identical, which any existing rendering checks would confirm.